When a patch changes Producer.tab and also touches case tables that name their producers, apply currently saves Producer.tab first and checks those tables against the saved file. Every file of such a patch should be checked against Producer.tab's new content and written together, all or none, so a failure cannot leave a half-applied mod.

FirstCellNotStored builds a CodecContext and, when the table's codec needs producers, always loads a fresh ProducerDirectory from the folder's Producer.tab. In apply, that means a case table can only be verified once the new Producer.tab is already on disk, which is why the code today writes it first and skips the check for tables that depend on it. I want the caller to be able to pass the producers as they will be after the save. So I add an optional const ProducerDirectory* parameter, defaulting to nullptr in the header. When it is given I point ctx.producers at it and skip the load. When it is absent I still load from the folder into a local, so existing callers behave as before.

The same pointer has to reach the encoder too. TableDocument::encode and EncodeTable each take it. encodeChecked passes it to both encoding and checking, and cmdApply builds the directory from Producer.tab's encoded bytes. Codecs that do not need producers ignore it. A fault-injection case should pin down that a patch renaming a producer and changing a case leaves Producer.tab and CDCase.dat either both old or both new.